After accepting the page setup dialog in the report editor, whatever was selected before stays selected. Its handles are rebuilt against geometry that has just changed, so a following arrow key still resizes the label. Once the page changes, nothing should stay selected, the status text should be empty, and keys should not alter any object.

At present, TfrmPrnEditor::PageSetup stores the dialog's values into report_->Page and calls surface_->UpdateGeometry(). It then calls designer_->Select(designer_->Selection()), with a comment saying the band's bounds follow the page and the handles get placed again by the next press. That keeps the old object active across a geometry change. The label's handles and the band they were measured against no longer match until the user clicks again. Meanwhile, keyboard edits still go to the stale selection.

Clearing the selection with designer_->Select(DesignObject::None()) is simpler and more honest than trying to recompute every handle against the new page. The user clicks again anyway. It sits inside the same BeginChange/EndChange pair, so I expect it to be reported the same way as the old reselect, though that is worth checking.

The test should first select a label by clicking in the band. It should then accept page setup via sbPageSetup, with runModal returning Accepted. After that it checks that the selection is None and that StatusText is empty. Finally it presses Right and confirms the label's Size is unchanged.